Unicode text helpers are scattered today. UTF-8 validation lives in the platform text-codec layer, and UTF-8 encoding plus UTF-16 decoding are copied in several places with slightly different rules. The same text can therefore come out differently depending on which path decodes it. I want one shared implementation that every caller uses, including the POSIX codec.

The POSIX codec's ansiToUtf8 and utf8ToCodePage both call platform::isValidUtf8 first. ansiToUtf8 uses it to pass through text that is already UTF-8, and utf8ToCodePage uses it to refuse input that is not. That validator now moves out of the platform namespace into the common unicode text module as IsValidUtf8, which takes a string_view. The declaration in the text codec header goes away, so this file must include the new header and call the new name. A std::string converts implicitly to the string_view parameter, so the call sites need nothing else.

Behaviour should not change. The validator's body moves across as it is, still strict about overlong forms, surrogates and anything above U+10FFFF. The Win32 codec and the tips-window test need the same rename. The strict-form test cases that were dropped from the codec tests should probably reappear against IsValidUtf8 wherever the common module is tested. That is worth checking so the overlong, surrogate and cut-off cases stay pinned down.